The create-item sheet checks names for "/", NUL, "." and ".." with its own copy of the rules that decide whether a name stays in its folder. The two copies can drift apart. I want one shared rule that also says which fault a bad name has, so each caller can show the right message.

Today isSingleComponentName only returns a yes or no. It rejects an empty name, a "/" or NUL inside, and "." or "..". CreateItemSheet::validate needs to tell a separator apart from a reserved dot name, so it repeats the same tests inline. I'll add a fault query beside isSingleComponentName that returns the first fault that holds, in the same order: empty, then separator, then dot name. isSingleComponentName then becomes a check that there is no fault, so it gives the same answers as before. A plain bool can't carry the reason, and a second set of helpers would bring the duplication back.

In the sheet I'll switch on the fault. A separator maps to invalidCharacter and a dot name to reservedName. Empty falls through, because blank is already caught earlier by the trimmed-empty test. revalidate probably moves to a shared fault-text helper, nameFaultText, whose behaviour still needs a look. Tests should pin each fault, including "a/b", an embedded NUL, ".", "..", and that "..." is fine.